When the font list shows a folder together with its subfolders, changes deep in the tree go unnoticed. Only the top folder is watched, so a font dropped into a subfolder, or into a subfolder made later, never refreshes the list. This shows up most on a first start that opens the system font folder, where the fonts sit in subfolders. When subfolders are listed, the watcher should follow every folder below, including ones created afterwards, and still emit a single change signal once a burst of changes settles.

Today CFolderWatcher::Watch takes one folder and adds only that path to the QFileSystemWatcher. OnSettled re-adds the folder if the system dropped it, then emits FolderChanged. The list controller now lists subfolders when the option asks for it, so the watcher has to cover them as well. Otherwise changes below the top folder never reach the owner.

My plan is to give Watch a subfolders flag, which defaults to false so existing callers keep their behaviour, and to store it next to m_folder. Stop clears the flag. A helper walks the tree through CFolderLoad::Subfolders, the same enumeration the load uses, capped at kMaxSubfolders so a huge tree cannot exhaust the system's watch limit. It converts each path with PathText and adds only the folders not already in directories(). I call the helper from Watch and again on every settle. That way a folder created later gets picked up after the change that made it, and no per-directory bookkeeping is needed. Anything the system refuses to watch is simply not watched, which matches how an unreadable folder is already treated.

Edge cases: the helper must do nothing when the flag is off or no folder is set, so it stays harmless after Stop. Deleted subfolders drop out of the watcher on their own, and the known-set check keeps re-adding cheap. Tests should check that a nested folder appears in WatchedFolders, that a subfolder created after Watch is watched after one settle, that Stop clears everything, and that without the flag only the top folder is watched.